The quarngame-admin main routine catches subcommand failures in its own try/catch block. That block maps a UsageError to status 2 and any other failure to a "quarngame-admin NAME: ..." message with status 1. This reporting policy should live in one shared, documented place next to the other admin helpers. Other entry points can then run a subcommand and report its failure the same way instead of copying the catch chain.

Today main looks up the command in kCommands and runs it inside a try. For the demo with no DATADIR, the try body throws a QuarnError with kErrPathAccess if the application folder has an error, and otherwise appends the folder's data/ path to the arguments. The catch chain prints a UsageError's text and returns 2. A quarn::QuarnError prints "quarngame-admin NAME: error N: description" and returns 1. Any other std::exception prints the name and what() and returns 1. I am moving this chain unchanged into a runCommand(name, std::function<int()>) in the admin helpers, next to UsageError and expectArguments. Its header comment states the contract. The header gains <functional>.

main becomes a single return runCommand(c.name, lambda). The lambda keeps the demo defaulting logic, so a QuarnError thrown there is still reported through the same path. The lambda captures by reference, which is fine because it runs synchronously. Main no longer needs <stdexcept>; it probably gets it through the helper header anyway. A test should pin down the four outcomes: usage text with status 2, the numbered QuarnError line with status 1, the generic exception line with status 1, and the command's own return value passing through.